The Bode frequency shifter (bode_shifter_1431.so) has no test for running on stereo the way the other one-input, two-output plug-ins do, with one instance per channel. The wanted test covers it with the split, hilbert and comb splitter cases, so a stereo regression in it gets caught. Its expected output cannot come from applyplugin, because the plug-in re-reads its input after writing its first output.

The test OneInputTwoOutputPluginsRunOnStereoAsAnInstanceAChannel scans the splitter, the Hilbert transformer and the comb splitter. For each it builds a stereo signal of 2 * 2048 + 700 frames, so it spans blocks that carry state on. It then checks that the left channel comes from one instance's first output and the right from another instance's second output, as applyplugin gives when each side runs alone. The Bode shifter has one input and two outputs too, so it belongs in the same table. Its row gets the label "Bode frequency shifter", the plugin file, "bodeShifter" as the name and a single parameter of "0". I will make sure that "0" is a valid, meaningful setting for its first control.

The comment matters here. It says applyplugin runs a plug-in in place, with its input sharing the first output's buffer, and that the plate reverb reads its input again after writing that output, so applyplugin cannot be the reference for it. I probably see the same problem with the Bode shifter, so the comment should speak of the two plug-ins that do this instead of the plate alone. If applyplugin is still the reference for the Bode row, I need to confirm that how the shifter uses its buffers does not throw the comparison off. The scanOnly list also needs the new library, or the row will not find it.